On PostgreSQL, reading every row with a callback per row is slower than it should be. Rows come from the server in batches, and the server sits idle while each batch is handed to the caller. The read should instead stream rows one at a time as the server sends them, with the texts still handed over as raw UTF-8 bytes, and the whole read should still be one snapshot. Stopping early must not be an error. It must leave the connection free for the next write, and when the read runs inside the caller's transaction, that transaction must carry on and commit.

Today `PostgresBackend::readAllRows` goes through `throughCursor`. When the libpq handle is available, each step runs `kFetchBatch` with `PQexec`, copies the batch's columns into `RowBytes` and calls `row` for each, and continues while batches are non-empty and the caller wants more. Without the handle it falls back to the Qt driver's `Backend::readAllRows`. Taking the bytes straight from libpq avoids a QString per text. The cost is that the server does nothing while a batch is handed over, and a bigger batch only means more memory held between fetches.

I want to send the statement itself with `PQsendQuery` and switch on `PQsetSingleRowMode`, so that each `PQgetResult` brings one `PGRES_SINGLE_TUPLE` while the server keeps producing. A single statement is one snapshot, so no cursor is needed for that. I keep the column mapping as it is: number in column 0 parsed with `strtoll`, and the five nullable texts after it. I call `ready()` first. The Qt-driver fallback stays on `throughCursor`, because without the handle there is no single-row mode to use.

Stopping early is the delicate part. libpq has to be drained until `PQgetResult` returns null before the connection takes anything else, so the loop always runs to the end. Once `row` returns false it just stops handing rows over. Outside a transaction I send a cancel with `PQgetCancel`/`PQcancel`, so the server stops and the drain is short. Inside the caller's transaction a cancel would abort that transaction, so there I only read the rest and let it go, and I check `transactionDepth() == 0` to tell the two cases apart. The cancel may lose the race: the rows may already be sent and the result ends with `PGRES_TUPLES_OK`, which is fine. If the cancel takes effect, an error result follows. I record an error only while `more` is still true and no earlier error is kept, because after a stop the cancellation error is the one I asked for. Failure to send or to enter single-row mode goes through `translateResult(nullptr, context)`.

`connection()` needs a change too. The Qt driver sends its statements without waiting for them to finish and only collects what remains of the last one when it sends the next. `PQsendQuery` refuses a new statement while one is still in progress, so a read right after some driver call could fail. While `PQtransactionStatus` reports `PQTRANS_ACTIVE`, I collect and clear the pending results, as the driver itself would. Every read of ours has taken all it wanted by then. The COPY paths that also use `connection()` get the same benefit, and the comment above it should say so.

The contract in the store's header also needs a line: `row` may not call back into the store during the read, because the connection is busy with the streaming statement. Before, a callback between batches may have happened to work, but with single-row mode it cannot.

The test should make the stop meaningful. A handful of rows would all be in flight already, so I fill far more than can be on its way when the read stops: 2000 rows with questions padded by 2000 characters, some 12 MB. `stopsWhenAsked` should run twice through a data function, once alone and once inside `inTransaction`. Each run stops after five rows, then does an `AddRow`. It should check that the status is ok and that `row` was called exactly five times. It should also check that both a fresh stream and a second connection see 2001 rows, which proves the transaction committed and was not aborted by a cancel.